The number of recent files on the File menu can be set to anything, including zero, negatives or huge values, and the stored list and menu then behave inconsistently. The options dialog should accept only a sensible whole number, and the list, menu and store should always honour a bounded count, even when an out-of-range number is already stored.

Today RecentFileNumberOf is read raw everywhere. RUF_AddFile2Coll trims only when the list size equals the stored number exactly and it is at least 1, so a lowered number never shrinks a longer list. writeRecentFiles narrows the number through toInt16 and treats anything below 1 as zero entries. RUF_2Menu lists every entry regardless of the number. Meanwhile the options box accepts any number at all. I want one bounded count, the stored value clamped between a fewest and a most of 1 and 20, exposed from clsRegisty as static constants so the dialog can share the same limits. recentFilesStoredAs then takes a std::size_t instead of int16.

Clamping on read, rather than rewriting the stored value, keeps a hand-edited or older value working without touching the store. Adding a file now pops from the back until there is room, so a list longer than the kept count loses its oldest entries. The dialog must refuse numbers outside the range, judging the text rounded half-even as it is stored. Tests should pin down that a stored 0 or 50 still keeps 1 or 20 files, that lowering the count shortens both the menu and the store, and that the box refuses 0 and 21 with a message naming the range.